The Telnet reader answers every change of option state a server makes, with no limit. A server that keeps switching options on and off, and never reads our side, makes us queue answer bytes without end. After a reasonable number of answers the reader should stop answering and report that the server is misbehaving, so the connection can give up on the link. The reader should also be able to say whether the server has sent any Telnet command at all. That way an rfc2217 link that is really talking to a raw server can be recognised.

Today `Reader::verb` calls `Put` directly whenever an option request changes state. For example, a DO for an option we want and have not enabled gets a WILL, and a WONT for an option they had on gets a DONT. Refusals are already limited to once per option per direction through `refusal_sent_ours` and `refusal_sent_theirs`. Real state changes are not limited: a WILL/WONT pair repeated forever produces a DO/DONT pair each time. Each answer is three bytes appended to `reply`, so the growth is bounded only by the input.

I'll route every answer through a single helper, `answer`, that counts them over the whole connection. Only the first `kMaxOptionAnswers` answers (32) are put on the wire. The option bookkeeping still runs for every request, so our view of the state stays consistent even after we go silent. `storm()` is then just whether the count has gone past the cap. Throttling each option separately would still let a server cycle through 256 options, so one global count is simpler and fits the case better. ser2net's greeting needs only a few answers, far below 32. Once the count passes the limit the caller is expected to drop the link, which probably still needs to be wired up in the connection code.

For `sawTelnet`, I set the flag in the `Iac` state whenever the byte after IAC is not another IAC. An escaped 0xFF is data and must not count. A raw server's bytes usually contain no IAC at all. The tests should check that ser2net's seven requests give three bytes of reply and no storm, and that a long flood gives exactly `3 * kMaxOptionAnswers` bytes with the storm flag set. Repeated unwanted requests should stay at two refusals. Raw bytes and a lone escaped 0xFF should leave `sawTelnet()` false.